Report pages exported to PDF are slow to write and bulky. Every text line becomes its own glyph run, and every shape is its own fill. Pages with many lines or cells should export faster and smaller, and they must look exactly as they do now.

Today DrawPage fills each shape one at a time. It then calls DrawLine once per text line. For a plain line, DrawLine maps the text to glyph indexes with the face's QRawFont, places each glyph by its design advance from x = 0, and issues one drawGlyphRun at the line origin. So the PDF writer gets one run per line, which is probably the cost. I want to collect the plain lines of a page into one run per face, using absolute positions, and draw them with a single drawGlyphRun at (0, 0). Lines that are not plain still go through drawText immediately with the face's font, which means they are drawn as they are added and not in page order with the batched ones.

DrawLine stays in place for single lines and can just make a batch of one. Shapes get similar treatment. Consecutive shapes with the same fill are drawn together with drawRects, with no pen, and the order is kept, so stacking across colours does not change. Runs are indexed by face and grow as needed, and they reset after Draw. A test should check that a batched page renders pixel for pixel the same as drawing line by line, and it should include empty lines, non-plain lines and mixed faces.